Two settings problems show up at start-up and exit. When the detection page is never opened during a session, the folder pane width saved on exit does not match what was loaded, so the splitter position drifts or is lost from run to run. It should come back exactly as stored. Separately, on a screen only a little larger than the window's minimum, the window can still end up wider than the available area once it appears, because the status bar's size grip adds width. The minimum should be held within the screen in that case as well.

ReadSettings reads "FolderPaneWidth" and applies it with Splitter1->setSizes, splitting width() between the pane and the rest. WriteSettings saves Splitter1->sizes().value(0). The splitter sits on the detection page of PageControl1, and that page is only laid out once it is shown. If the user never switches to it, the value read back at exit is probably not the width that was set, so it comes out wrong and the stored width drifts. I will keep the width read at start-up in a new member, paneWidth_, and set a flag, paneShown_, from PageControl1's currentChanged signal when index 1 comes up. On exit I write paneWidth_ until the page has been shown, and the live width after that. For the live width I plan to read Panel4->width(), which is probably the pane widget inside the splitter. I still need to check that Panel4 really is that pane and that its width matches what setSizes expects. Both members need declarations in the form's header.

One edge case: if page 1 is already current before the connection is made, currentChanged does not fire and the stored width is written back unchanged. That still keeps the value stable. It is worth a look whether the current index can be 1 at that point.

The minimum-size check compares minimumSizeHint() with the available screen area and calls setMinimumSize only when the hint has to shrink. Before the window is shown, the size grip is not counted, so a screen slightly wider than the hint passes the check and the window then outgrows it. I will add a fixed width allowance, kGripAllowance, to the hint before bounding it.

A test should check that the width is written back unchanged when the detection page is never opened, and that the minimum is clamped on a screen just wider than the hint.